The light, dark and system theme palette belongs to the shelf panel alone. The image preview window does not follow the chosen theme, and it does not update while it is open when the theme setting changes. The preview should share the shelf's theme and restyle live. It should also be something tests and benchmarks can build on their own, without relying on a global.

Right now PanelView builds its own palettes in an anonymous namespace. lightPalette comes from the Fusion style, darkPalette is hand-tuned, and systemPalette reads ColorScheme::shared(). A private applyTheme applies them, so nothing outside the panel can reach them. ImagePreviewController is default-constructed, or taken from ImagePreviewController::shared(), and has no access to the theme. I want one theme object, built from Settings and a ColorScheme, that both the panel and the preview observe. Passing the ColorScheme in, instead of reading the shared one, keeps tests isolated. AppDelegate will then own the theme and the preview, and onHide closes its own preview instead of the shared one.

PanelView's constructor already takes a lot of arguments. Rather than add a theme parameter next to actions and preview, I bundle the three into a ShelfServices struct. Every caller has to change: this benchmark, the app delegate and the test support. A test should open the preview under the light theme, then switch the setting to dark and check that the panel's Window colour follows.